A calculator window's inputs (its field texts and which option is on) live only in its widgets, and the project learns of typed values only through a side call into the chain. Program-filled fields and option choices bypass the project entirely. The project should hold each calculator's state, so that saving, starting a new project and the chain all see the same values as the window.

Today State() builds its answer from the widgets: it reads every QLineEdit in fields_ and every checked radio in options_, and asks the manager separately for the trial result. A typed edit is handled by two unrelated textEdited handlers. One calls ChainFieldEdited, and the other rewrites full-width digits to ASCII. Radio toggles and texts set by code are never reported. A calculator's values therefore exist only in its widgets and cannot be held or replaced by the project as a whole. I want a calculator, as decided by KeepsState on its description, to keep its state in the ProjectSession. Other windows keep working from their widgets.

I will merge the edit handling into one Typed step. It converts to half-width first and then publishes Edit with the converted text, so the project never holds full-width digits. Program writes arrive through textChanged into Written. Written has to drop a change the field has already moved past: a full-width keystroke's textChanged with the raw text arrives after the conversion has replaced it. A radio turning on publishes Select. In the other direction, ShowState, ShowField and ShowOption push what the project holds into the widgets. ShowField leaves a field alone when it already has that text, which avoids cursor jumps and feedback loops. ShowOption with an empty control leaves no option on.

Tests should pin down several cases. A write into a window that is not built yet is held by the project and appears when the window opens, and again after it is closed and reopened. Typed text counts as a change. Writing the default again, or writing to a field the window lacks, does not count as a change. Starting a new project clears a calculator's fields.